The demo tour's artist page shows the song that was downloaded from the album page, but it never plays it. I want the tour to play that downloaded song from its row and confirm that it is actually playing. This shows that a downloaded track plays back from the file saved on the device.

Today the artist part of DetailPagesTourSteps goes through the header, then showDownloadedSong, and checks downloadedSongShown. That check finds the SongsCell at downloadedRow_ in the ArtistDetailsAdapter::songs section and confirms three things: it holds kDownloadedSong, its download mark is visible, and its picture is shown. After that the tour goes straight on to the biography. I'm adding an action and check pair between those two steps. For the action, I'll select that same row through the list's delegate, calling didSelectItem with the songs section and downloadedRow_, instead of calling the player directly. That way the tap follows the same path a user's tap would. If listOf(top()) returns no list, the action does nothing, and the check then fails.

The check asks MusicPlayerPresenting::shared() for currentSong. It passes only if the current song is kDownloadedSong and isPlaying is true, so a song that is loaded but paused or stalled does not count. Whether playback really comes from the file and not the network probably needs a look at the player. The new step, "artist-plays-downloaded-song", has to be registered in DemoTour::steps() right after "artist-downloaded-song", and the header comment needs updating to match.